A command whose reply comes back shorter than asked is reported as a success today, and the rest of the reply buffer keeps whatever it held before. A failed transfer can also leave a late answer waiting, which the next command may then take as its own. Short replies should fail, and no failed command should ever leak data into a later one, whichever USB backend is in use.

Right now UsbHub::UsbCommand returns whatever BulkRead gives back and never looks at `moved`, so a partial reply counts as success. Only the cable link protects against stale answers: its Finish drops the connection on any failed transfer. That guard sits inside one backend, so a libusb-style link would pass a late reply straight to the next command. Every instrument reply has the same length as its command, so fewer bytes always means a failed transfer. libusb does not report this as an error, so I need a status outside the libusb range, 0x80000100, well away from StatusOfLibusbError values. I will also add a pure virtual Reset() to UsbDeviceLink, and the hub will call it after any non-success status.

With that in place, the cable's Finish no longer needs to drop the connection, and neither does its overflow path. Its Reset takes transferMutex_ and drops the link, because a stream cannot be brought back in step. Test fakes need an empty Reset. The test that expected a short reply to succeed has to go. The CommandPort comment and the fuzzer's reply source should report the new short-reply status. New tests should check that a short reply returns that status, that Reset is called after a timeout or short read, and that a success never calls it.